The program is hard to drive from the keyboard. When it starts, the main window with the board does not always take the keyboard. The menus' access-key underlines are not styled so that they show only while the menus are in use, and the whole program should share that one behaviour. Keyboard play should work right away, with no mouse click needed first, and the menus should look uncluttered.

Right now the Aplicacion constructor builds the main window in its member-initializer list, right after the platform and the game. Iniciar then only centres and shows it. So any application-wide style has to be in place before that window exists, or it will miss the first widgets. I set an EstiloTeclas style through QApplication::setStyle inside the constructor body, then build principal_ by hand. That means moving the VentanaPrincipal construction out of the initializer list. The qobject_cast guard keeps me from stacking a second style if another Aplicacion is ever created, for example in tests. Because the style is a QApplication feature, the include changes from QGuiApplication to QApplication. After show(), I call activateWindow() so the board gets keyboard focus.

This ties in with VentanaFichas. That window now uses WA_ShowWithoutActivating to show the solution without stealing focus, while the recovery picker does take focus. A test should check three things. First, the installed style is an EstiloTeclas and is not replaced on a second construction. Second, the main window is active after Iniciar. Third, showing the solution leaves focus on the board.